Our sources are kept in subdirectories such as password, password/dialogs and platform/com, but every file includes its headers by bare name. That only compiles because each directory sits on the include path, which hides which layer a file depends on and lets same-named headers collide. We want every include written relative to the source root. We also want the code reformatted to one consistent style with a shorter line width, so diffs stay readable.

Right now the password persistence file includes VTPasswordPersistence.h, VTPassword.h, DispatchTable.h and VariantConversion.h as bare names. I write each one as a path from the source root: the password headers under password/, and the COM helpers under platform/com/. The other files get the same treatment. That includes the dialog headers under password/dialogs/ and the ComPtr, PropertyBag and SavedForm helpers. The DispatchTable header also picks up PlatformComExport.h and marks PropertyOptions with PLATFORMCOM_EXPORT. That hints that platform/com is becoming its own exported library. So the build probably needs its include directories cut down to the source root, and the library target needs the export macro defined. I still have to check this in the build files. I don't add more -I flags, because more flags is exactly the ambiguity I'm trying to remove.

The rest of this file is whitespace only. The Field variant alias and the bag.Write call in writeProperties are reflowed to fit the narrower width, and the FieldTraits specialisations have their braces split onto separate lines. The row table, valueOf, and the early return on a failed HRESULT behave exactly as before. No new test is needed. The existing persistence and property-bag tests still have to build and pass. A clean build with the old include directories removed is the real check that no bare include was missed.